The split conversion path (RunSplit) is one long function of roughly 180 lines. It prescans, names the outputs, checks them, applies the existing-output policy, writes navigation, spans and reports, and commits, with all state held in locals. That makes it hard to read, review and test a single stage, and easy to break the shared state between stages when one changes. Restructure it so each stage stands on its own and the state that moves between stages is gathered in one place. Behaviour, messages, return codes and the facts reported to callers must stay exactly as they are.

RunSplit today runs every stage of a split conversion in one body. It first rejects fixed names and undated navigation input. It then prescans with ScanObsSpans and checks the selected types with CheckTypesPresent. It names outputs through NameOutputsByStyle and NameSpanOutputs, checks each span path, and builds and checks the QC paths. It handles PlanOnly, then the existing-output policy with its skip flags and facts. It writes navigation through NavigationStep, prepares the QcStep, streams epochs once through a SpanWriter or IgnoreEpochs, renders and writes the reports, and finally commits an OutputSet. Locals such as whole, spans, outputs, with_qc, qc_paths, skip_qc, skip_nav, nav_out and checking thread through all of it, and that is the real obstacle to breaking it apart.

My approach is to collect that threaded state into one struct and give each stage its own function taking a pointer to it. The struct keeps the header summary, span summaries, span outputs, the QC flag and paths, the skip flags, the navigation FileSink with a pointer that is set only when the file is written, and the checking flag. Each stage returns the same kConversion codes the inline code returned, and RunSplit chains them. Passing individual parameters would give long signatures that must change whenever a stage needs more state, and splitting by the comment headers alone would still leave the locals tangled.

The order has to be kept exactly. Prescan, then plan. PlanOnly still sits between plan and policy, because it must not touch the policy checks. Then come the policy, the writing, and the commit. The policy stage returns kConversionSkipped only when every file exists. Before returning it fills the facts and lists the outputs, as the inline code did. With kReplace it returns at once and leaves every skip flag false. In the original, skip_nav stayed false in that case too, so this matches.

The navigation sink has a lifetime issue. In the inline code nav_out was a local whose address went into the OutputSet. It now lives in the struct, which lives in RunSplit until after CommitOutputs, so the pointer stays valid. The QcStep is still built in RunSplit and passed down, because the commit needs step.AddTo. The abort paths must still call AbortSpans and nav_out.Abort on cancel, on a failed write and on a failed report write, and they must keep the "Conversion cancelled" text. The EpochsWritten arithmetic, which subtracts the epochs of skipped spans, moves unchanged into the pass function.

One detail I need to confirm is that PlanSpans still checks the station file after the QC paths. It should, because the PlanOnly path depends on that check. The ObsFile assignment to the first span's path also stays in planning. Nothing outside this function should need to change. I should still look at whether any caller relies on locals the refactor drops, and I believe none does.

Tests should pin down behaviour across the split. PlanOnly should report ObsFiles equal to the span count and write nothing. kRefuse with one existing file should return kConversionExists with the "Output file %s exists" message. kSkip with all files present should return kConversionSkipped with EpochsWritten set to zero. kSkip with some spans present should count EpochsWritten without the skipped spans and ObsFiles as only the written ones. QC with all reports existing should not prepare or run the check. A cancel in mid-stream should leave no partial outputs.